Large PNG photos cannot be shown at all. A camera-sized PNG, for example 8000 × 6000, fails to load even when it only needs to appear as a small picture on a page. Full-size decoding is over Qt's allocation limit and is refused. JPEGs of the same size already display because they can be decoded straight at a smaller size. A PNG asked for at a display size should come back scaled to fit that size, keeping its aspect ratio. Reading the same file whole should still be refused, so the usual memory limit stays in force for full-size loads.

The existing tests show the pattern for JPEG: at a requested size the file is decoded smaller, and at full size the same file is over Qt's allocation limit and `ReadPicture` returns a null image with an error. PNG has no such path. The format cannot be decoded at a reduced size, so every pixel is decoded first. For 8000 × 6000 with four bytes a pixel that is 192 MB, which the reader refuses. A PNG meant only for display therefore never appears. The fix belongs in the reading code, which probably needs to let a format that cannot shrink while decoding pass through its full size once when a target size is given, then scale the result and not keep the large image. That code still needs a look. The limit should not be raised everywhere, because the point of the limit is to refuse whole images of that size.

To pin this down I need a real PNG of that size in the test. Saving an 8000 × 6000 `QImage` would itself cost the test 192 MB and lean on Qt's writer. So I assemble the file by hand: an IHDR with the width, height, bit depth 8 and colour type 2 (RGB), then an IDAT and an IEND, each chunk with its big-endian length and a CRC over type plus data. The pixel data is black rows of `1 + 3 * width` bytes, the filter byte plus RGB. I feed the same zeroed row to zlib's deflate one row at a time and finish on a final empty pass. The raw image is never held in memory, and the compressed file stays small. The existing `pngClaiming` helper fakes its data, so it cannot serve here; this file has to decode fully.

The edge to get right is the size arithmetic. Fitting 8000 × 6000 inside 150 × 180 while keeping the ratio gives width 150 and a height of 112.5, which should come out as 112. The test compares exactly against `QSize(150, 112)`.

The test then asserts three things. The shown read is not null, with the error printed if it is. Its size is 150 × 112. Reading the same path with an empty `QSize` still returns null, so I know the relaxation applies only to display reads and whole images keep the usual limit.